When a photo is framed, the fast preview shows the whole framed image, but retouch marks are made on the picture itself. Today they are drawn and clicked as if the picture filled the whole view, so they land in the wrong place. Marks should line up with where the picture actually sits inside its frame, for every frame style.

To place the marks, the preview has to know the rectangle that renderFrame gives a W × H picture inside its output. That knowledge is spread across the rendering paths. The film border works out its bands, canvas and whole-pixel corner inline in renderFilmFrame, so I am moving that into a filmLayout helper that both the renderer and the new query share. That way the two cannot drift apart. I am not re-deriving the film offsets separately. The mat (style 4) lies over the photo's own edges, so its window is the unmoved picture. The colour borders place the picture at b pixels in from each edge, where b is the rounded frame width fraction of the longer side, exactly as colorBorder computes it.

I return none wherever the frame leaves the picture unchanged: a size that is zero or negative, a film canvas that is refused, a colour canvas over kMaxPixels, or no colour with a style outside 1–3. The preview should also check that the rectangle fits inside what was developed. The test should render a picture whose colour encodes each pixel's position, for every style in both orientations and with a film leader. At the window's offset it should find the matching colours. It should also get none for style 9 with no colour set, and for no frame at all.